Generated or hostile SQL can still break the SQL layer in ways Oracle never would. Inline views nested many levels deep, WHERE clauses with thousands of ANDed conditions, and set operations with hundreds of UNION/MINUS terms either go past what SQLite's parser accepts or run the compiler out of stack. Oracle runs these statements. When nesting really is too deep, Oracle raises a clean ORA-03095 instead of crashing.

Two smaller mismatches also need fixing. GROUP BY 1 should group by the constant, not by the first column. A select list over 1000 columns should fail with ORA-01792.

The query compiler passes most of its nesting straight through to SQLite. Each inline view in FROM is compiled by a recursive Query call, and its text is pasted in as "(sub)", so SQLite sees the full depth. Conjuncts walks an AND tree recursively. A chain thousands long, which the parser now allows up to its chain limit, therefore recurses thousands of frames. The WHERE terms are then joined flat with AND, and SQLite builds that into a tree as deep as the chain. Set operations are appended one after another into a single compound. The comment I'm adding records that SQLite caps a compound at 500 terms and recurses once per term.

I'll fix each of these in the compiler rather than only tightening parser limits. Oracle accepts these statements, so rejecting them would be a regression in compatibility. Conjuncts becomes an explicit stack that pushes args[1] before args[0], which keeps the original left-to-right order. When a block ends up with more than 64 WHERE conjuncts, I fold them through JoinBalanced into nested groups of 64. AND is associative, so the grouping changes nothing except the depth SQLite sees. For compounds, I count terms, and every 100 terms I wrap everything so far as "SELECT * FROM (…)" before appending the next operator. That keeps each compound well under SQLite's cap. The left-associative reading stays the same, because Oracle set operators of equal precedence already evaluate left to right.

For inline views I track depth in m_viewDepth. A small RAII struct decrements it, so a Failure thrown mid-compile cannot leave it skewed. At every kViewsPerLevel-th level, the compiled sub-query becomes a named query in a WITH clause, and its storage becomes "(SELECT * FROM name)". I considered flattening the views instead, but that would change ROWNUM and ordering semantics, which the surrounding code goes out of its way to preserve. A WITH entry means the same thing because an inline view cannot see the query around it. NamedQuery reuses the existing name when the same SQL text appears again. It writes to the innermost frame's named list when a fragment is open, since a fragment runs as a statement of its own and needs its own WITH. I still need to confirm that FinishStatement emits each fragment's named queries. Every Compile* entry point now prefixes WithClause(m_named) and calls FinishStatement instead of copying usesSequences and rownumCounters by hand. That also gives CompileDelete the same finishing step as the other statements.

IsGroupValid recurses over the expression tree as well. It gets an OraStackLow check that raises 3095 with kMaxExprDepth as its argument, matching the parser and Expr, so every deep path fails with the same error.

There are two semantic fixes. SQLite reads an integer literal in GROUP BY as a column position, while Oracle treats it as a constant. Wrapping Number nodes in CAST(… AS NUMERIC) makes SQLite see an expression, which should restore Oracle's meaning; a test should pin this down. A select list over 1000 columns now fails with 1792 at select.pos, which matches Oracle's limit on view and table width.

Tests should cover inline views nested past kViewsPerLevel several times, including two identical sub-queries that share one WITH name. They should also cover a WHERE with a few thousand ANDs that returns correct rows, and a UNION ALL of more than 500 blocks with per-block ROWNUM limits intact. GROUP BY 1 should return one group per constant. A 1001-column select should raise ORA-01792. Nesting deep enough to exhaust the stack should surface as ORA-03095, not a crash.